The save dialog is not covered by any test that actually opens it. Only the check on the chosen path is tested. When the program falls back to its own built-in chooser, because no desktop chooser such as zenity or kdialog is available, we need confidence in what the user sees:

- the window is titled "OXA Tools" and shows a single file filter;
- it opens in the folder of the proposed file, with that file's name already filled in;
- the button reads "Save";
- cancelling reports no choice;
- the process's working directory is unchanged afterwards.

A screenshot of the dialog, drawn in the program's own look, is also wanted for review.

The existing tests in this file exercise `FileDialogs::checkOpenChoice` and the extension handling as pure logic. They never open a dialog. That leaves `FileDialogs::chooseFileToSave` unverified on screen. Its title, starting folder, pre-filled name, action verb and any effect on the current working directory could drift without anything noticing. I want a GUI test that opens the real dialog, inspects it while it is modal, and then cancels it.

That is only possible with JUCE's own `FileChooserDialogBox`. When `juce::FileChooser::isPlatformDialogAvailable()` is true, the chooser is zenity or kdialog running as a separate program, so there is no component tree to walk. In that case the test should skip with a message saying why, rather than hang or fail.

To inspect the modal box I'll use the `uitest` helpers. `whenModal` waits until `findShowingWindow<juce::FileChooserDialogBox>()` finds the box, then runs a callback. Inside it I read the box's name as the title. I walk the children recursively to find the `FileBrowserComponent`, taking its root and action verb, and collect the text of every `TextEditor`, since the filename field is one of them. I snapshot the box and call `exitModalState(0)`, so `chooseFileToSave` should return false as a cancel.

An `ASSERT_NE` inside that lambda only returns from the lambda. The assertions that matter therefore sit after the call, and they also fail cleanly if the callback never ran. I set `T730LookAndFeel` as the default look first, so the screenshot matches what the main window would show. I reset it to nullptr at the end so later tests are not affected. These helpers probably exist in `ui/UiTestSupport.h`, but I still need to check that `snapshot` and `writeScreenshot` behave as I expect.

For the fixture I use a temporary folder and take `NewToolSet.xml` in it, not created, as the initial file. I add three entries: `1970 BLUES ROCK.xml` alongside a directory of the same stem, and `Sunday Jam.xml`. This makes the listing realistic, covering a name with spaces and a file/folder name clash, and gives the screenshot something to show.

The checks pin down:

- the title "OXA Tools";
- the browser root equal to the temp folder;
- the verb "Save";
- "NewToolSet.xml" among the editor texts, with all texts joined into the failure message to help diagnosis;
- the working directory equal to what it was before the call;
- the screenshot written under "file-dialog-save".

The single filter named in the test title is not asserted directly; the screenshot is where it can be reviewed. If any of these checks fail, `chooseFileToSave` itself will need adjusting. That may mean passing the title, the initial file, or a single wildcard filter, and keeping the working directory untouched.